The field sources code does not match the project's formatter. Trailing comments in the SourcePoint and MqttSource structs are unevenly aligned. Some lines elsewhere in the field code run past the column limit, and one include is sorted in the wrong group. The formatter should leave these files unchanged, so that its check stays quiet and later changes show only real edits.

In this header, the trailing comments on consecutive members are not lined up. In SourcePoint, the comments on eval and setpointTag sit closer than the one on rangeMin/rangeMax. The comment on address sits closer than the one on wordsLittle. In MqttSource, the comment on keepalive sits closer than the one on maxPayload. The formatter aligns trailing comments across consecutive lines, so every formatting run reports these structs. I will only pad whitespace. Member names, types, defaults and comment text stay the same, so the struct layout and behaviour do not change.

The same pass runs over the other field files. There, long if statements and error-message concatenations get wrapped. The toml++ include moves into its own group above the standard headers, which should be harmless. I will not hand-tune the result. I take whatever the formatter emits, so a later run produces no further changes. There is nothing to test for behaviour. What matters is that the code still compiles and the existing tests still pass, and the formatter check should come back clean.